The main window reaches straight into the copied-files page's tree view and its "Vider la liste" button. It sets that page's mark texts and column captions itself. The page should own its own interface-language texts and expose only what others need. That way the window stops depending on the page's internal widgets.

Today CopiedFilesPage leaves ListView3 and SpeedButton13 public. The window's showWindowTexts digs into TabSheet8->ListView3: it gets the rows model through Journal::rowsOf to set the copied-file marks, then loops over WindowMessages::CopiedColumns to set header captions from column 1 onward. The history, network and device pages are going the same way, each taking a showTexts(texts) so the window only calls it. I give this page the same shape. It gets a showTexts that does the marks and captions, a rows() accessor returning the Journal::RowsModel, and a copiedFiles() accessor for the view. SpeedButton13 becomes private, since only the page's own constructor wires its click.

ListView3 stays public for now. Other code probably still reads it directly, and that needs a look before it can move behind the accessor. The header needs only forward declarations of Core::MessageLabels and Journal::RowsModel. The source file pulls in ShownRows and WindowMessages, and the window drops those includes once nothing else there uses them. A test should check that after showTexts the captions land on columns 1 and later, leaving column 0 alone, and that the marks follow the language.